When a client stops its receive thread while a handler is still running, the socket can be closed by that handler while the stop is still using the descriptor. The socket should be closed exactly once, and only after it is no longer in use.

Today `stopReceiveThread` sets `m_closeWhenIdle` before calling `RobotReceiveThread::instance().unwatch(waitedFor, waitUntil)`. The point is that a handler outliving the wait closes the socket when it returns. But a handler that returns while `unwatch` is still waiting also sees the flag and closes the descriptor, and the unwatch is not done with it yet. The descriptor number could then be reused underneath the receive thread.

My plan is to call `unwatch` with `waitUntil` first, with the flag still clear. Only if that reports not idle do I set `m_closeWhenIdle`. A handler that returns after that point then closes the socket. One that returned between the timeout and the store never saw the flag, so I take a second, immediate look with `unwatch(waitedFor, now())`. If that look finds it idle, `m_retiredToken` becomes 0, exactly as if the first wait had succeeded. I considered setting the flag under a lock instead, but the two-look approach keeps the change local.

One case still needs a look: a handler that returns right after the store but before the second look. I need to confirm the close then happens only once between that handler and the caller.

A test should end a connection whose handler is blocked past the deadline. It should check that the socket closes after the handler returns, and that it is never closed while the unwatch is still running.